Right now the panel's behaviour (blink phases, last reported status, the log, port handling, switching) lives inside the window class TForm1. That means a program without a window, such as the headless bus program, cannot switch channels. The behaviour should be a window-free panel that the window only shows, so that a bus call can switch a channel with no window present.

TForm1 currently holds Timer1Phase, Timer2Phase and LastStatus as public members. It implements PanelControl, PortLog and SwitchingEnds itself, and it handles the comm port's lost, output-progress and line-shared events. A remote call therefore only works through a window. I'm moving all of that into a Panel object. The window keeps its controls and handlers, hands each event to the panel, and observes it as a PanelObserver to show log lines, chunks, channel 12's colour, the status and the intervals. The window exposes the panel through panel(). I'm not keeping forwarding members on the form, because that would just copy the state in two places.

The tests that read the state have to change with it. The default-state check in this test file now reads the three zeros through f->panel(). The blink, status and port tests read the phases, LastStatus, log() and portOpen() the same way. A new bus test should pin down the headless case. A Switch call with no window must put channel 11's on command on the wire, and the record must name the bus caller as the cause.